The raster dot drawing code does not build cleanly once stricter compiler warnings are enabled. We want DrawDot in TRasterTarget to compile without shadowing diagnostics, so that warnings can be treated as errors across the project without changing how dots are drawn.

DrawDot takes a pixel, rejects non-finite coordinates, and keeps a double x and a double y. The y value is offset by FirstRow. It bails out when the point lies more than size beyond the target, then derives left and top through FloorIn and clamps them into x0, x1, y0 and the row bounds. The lower part of the function probably walks rows and columns with loop variables named x and y, and those would shadow the outer doubles. That is likely what trips the warning. It also makes the code easy to misread.

The smallest fix is to rename the two doubles to px and py and update their uses in the bounds test and in the FloorIn calls. I prefer this to renaming the loop counters, because the counters match the x0/x1/y0 naming. The behaviour stays identical, so existing dot rendering tests should pass unchanged. Other files are getting similar warning cleanups, such as explicit sign conversions.